In the main window, the invoice-payments command only shows a "not yet" notice. The "Vyhledání záznamů" (Ctrl+F) menu item is also inert. Users need to see which payments settle the selected invoice, and to search records on the module tab shown. Both should work like the other ported windows.

Today ShowInvoicePayments in T_frmMain only calls kv::ShowInformation(kNotYet). The mnuSearch menu entry is registered through later(), so it does nothing. The windows behind both commands, the used-documents form and the search form, are now built in CreateLedgerWindows alongside the scan window. What is missing is the wiring from the main window. For payments, I pass the selected row's Cell(3), Cell(4) and Cell(8) straight to the free ::ShowInvoicePayments. The leading scope operator is needed because the member function has the same name. Letting that form fetch the rows is probably cleaner than querying here. Those cells are probably the invoice's identifying fields and amount; I still need to confirm the column order and check how the form behaves when no row is selected.

For search I add a mnuSearchClick slot, declare it in the header, and connect it in buildMenus in place of later(). It passes tbcDoklady->currentIndex(), that tab's text and CurrentUnitId to ShowSearch. The header comment limits search to documents and invoices, so ShowSearch probably has to refuse or ignore other tabs; I still need to check that. Tests should cover the payments view for a selected invoice, Ctrl+F opening the search for the active tab and unit, and the behaviour on an unsupported tab.